The test fake instrument helper can only run Python simulator scripts from the simulator directory. We now need to drive a compiled peer, the libmodbus instrument under tests/peers, and tell it what to do while it runs. Tests should be able to launch such a program by absolute path, send it statements on stdin and get a pass/fail answer. They should also be able to read any log key.

Right now startWith always sets /usr/bin/python3 as the program. Its arguments are the script path joined onto simDir(), then the caller's args, then --log and logPath(). A compiled peer given by absolute path would end up fed to Python as a script. I'll take QDir::isAbsolutePath(scriptName) as the signal. When it is absolute, I run scriptName directly and leave the simDir path out of the arguments. The args and the --log pair stay as they are. I'd rather do this than add a second constructor or flag, because relative names keep working unchanged. The ready-word handshake stays the same, so the peer must still print PORT or READY.

For control, command writes the statement plus a newline to stdin. It waits up to 5000 ms in 100 ms waitForReadyRead steps until a line is ready, then reports whether the trimmed line equals "OK". Stdout also carries the ready output, so this probably depends on that having been consumed already. On a timeout, readLine returns nothing useful and command returns false. logValues moves to public in the header, and the header comment should describe both behaviours. A test should check a peer launched by absolute path and check a command answered OK.